When the extension runs out of memory, Python callers get a SystemError from C++-backed entry points, or an ImportError during import. They should get MemoryError, as the interpreter raises itself. The same happens when an object reports an absurd `__len__` or `__length_hint__`. C++ exceptions should reach Python as the same Python exception on every path, so callers and tests can rely on it.

Right now `set_exception_from_current` in this file is one of several C++-to-Python translations. It restores `nb::python_error`. It maps nanobind's builtin exceptions to their Python types, passes `VexaModelError` to `set_error`, and turns `InternalFault` into the panic exception and `LockConflict` into RuntimeError. Every other `std::exception` becomes SystemError, so `std::bad_alloc` ends up there. Module start-up has its own catch chain, where `InternalFault` maps to the panic exception and any other `std::exception` to ImportError. The two already disagree, and neither gives MemoryError. I'll delete the function here and have `object_frame` and `vexa_module_exec` both call one `translate_current_exception` from panic.hpp. That shared version has to keep every mapping above and add `std::bad_alloc` → MemoryError. Patching each copy separately would let them drift apart again.

The reserve calls also need work. A lying `__len__`, or `sum_inferring_environment`'s `hint + 1`, can pass a huge count to `reserve`. That count should become `std::bad_alloc` and so MemoryError, not a wrapped size. The new `reserve_reported` throws when the count exceeds `max_size()`. Tests should arm the `failing_allocation` hook at a chosen allocation and assert MemoryError from a frame-based entry point. They should also check that an object reporting an enormous length raises MemoryError, and that panics and model errors still map the same way as before.